When the serial device behind an open port disappears and the reconnect timer later reopens it, the reopen can land on a different device. It resolves the COMn name again, and if that entry is gone it may fall back to /dev/ttySn, where another radio may be. Reconnection should only ever reopen the exact device the port was lost on, by the same path.

Today the reconnect tick asks DeviceBack only while the port is still lost and open, and otherwise falls back to CheckCommportValid on DeviceName. It then closes and reopens through the port selector. Both routes go back through the name ("COM1".."COM4") and OpenDevice. FOpenName remembers only that name, not the path it resolved to. So a vanished entry can quietly map to a fallback device, and a port that was closed since being lost has no memory of where it was.

I'll record the resolved path alongside FOpenName and keep it after a close. DeviceBack will then answer for a lost port whether it is still open or has been closed since, checking that same path. A new ReopenCommport opens that path directly, through an OpenPath/OpenAt split, and never through a fallback. In the main form, the reconnect tick calls DeviceBack, closes the port so the reader is joined, resets the intake, and calls ReopenCommport. A test should check that a port lost on a COMn path is not reopened on /dev/ttySn when only the fallback exists.